The internet rig in the test support code still refers to the modem window and start-screen widgets by their old, opaque names: ModemTCP, chkTCP, Command2, Timer1, Text1, Sel, Connetti, and Modulo1 for the link state. Those names no longer match what the application code calls them, so the rig does not build. It should keep doing the same thing: open the "Connect with modem" path with internet selected, poll fast, record status texts, pick row 2 and connect. Only the names it uses should change.

Today the rig includes the TCP modem window header and points the datalogger's TCP port at the simulator through Modulo1::link(). Its open() checks chkTCP on the start screen, clicks Command2 and looks for a visible ModemTCP. It then shortens Timer1 to 100 ms and records status() every time Text1 changes. connect() clicks Sel[2], triggers Connetti and waits up to 15000 ms for the console to show. The window and start screen now expose descriptive names, so these identifiers are stale: InternetWindow, internetBox, modemButton, pollTimer, statusBox, selectButtons, connectAction, and Exchange for the link state.

I'm doing a straight rename and leaving the behaviour alone. The 100 ms interval, the row index 2, the 15000 ms wait and the textChanged hookup on the status box all stay as they are. That way the tests that use the rig check exactly what they checked before. I could have kept the old names as aliases alongside the new ones, but that would leave two vocabularies in the test code. The sibling modem rig and the tests are moving to the new names in the same pass, so aliases gain nothing.

Other places need the same update: the modem rig (Modem becomes ModemWindow), the tests that touch Uldata, RemoteAddress, the Form1 console fields and Modulo1 statics, and the telnet client include. Anything else that still includes the old modem_tcp header probably needs a look too. No new test is needed. The existing internet and modem tests pin it down if they compile and pass unchanged in meaning, in particular the recorded status phases and the closing WARNING dialog.